Today a run of the mapper reads its whole input file with nothing able to intervene. A program embedding it cannot learn how many bytes have been consumed, and it cannot stop a long run partway. We want the embedding code to be consulted before each read of the input file, knowing how much has been read so far. It should be able to halt the run there as an ordinary read failure. It should also be able to ask afterwards how many octets were read.

Both readers, do_read and do_gets, go straight into counting a request and pulling data. do_read calls readBlock for up to READ_BLOCK_SIZE bytes. do_gets fills ir.buffer as a line and measures it with strlen. Nothing tracks the bytes consumed, and nothing outside gets a say before a read. I want a small abstract callback, ReadPoll with beforeRead taking the octets read so far, that the caller installs on the mapper. It starts as null, so existing users read exactly as before. A refusal should look like any other read failure rather than a new path through the engine. So mayRead sets ir.status to IO_ERROR and the reader returns -1 before incrementing ir.requests. do_gets also zeroes *count, so callers see no partial line.

The counter grows by n after readBlock and by strlen after the line read. For do_gets this measures the line returned, which is probably close to the file octets but worth a check. The protected destructor keeps the mapper from ever deleting the poll. Other readers, the INFLATE path for example, may also touch the file and still need a look. A test should pin down that a refusing poll gives IO_ERROR and -1 without bumping requests. It should also check that octetsRead matches the file size after a full run.